After I add or change an entry in the shift editor and save, the log should land on the entry I just saved. Today a new entry is not selected, and a changed one can end up on the wrong row once the list is sorted again.

Today `TForm11::save` remembers the query's `recNo`, closes and reopens the query, then sets the same record number again. After `runModal`, `Button1Click` does nothing more, and `Button2Click` relies on activation re-reading the list. Record numbers are positions, not identities. A new entry, or one whose change moves it in the sort order, leaves the cursor on some other row. The lists are also re-read as the editor closes, so the editor's own reopen is redundant.

`shiftentries::save` already returns the stored id, with 0 meaning a duplicate. I'll keep that id on the editor as a public field. I'll reset it in `prepareEditor` so that a cancelled edit leaves it at 0. After `runModal`, both button handlers call a small helper that locates that id in `shiftQuery()`. The reopen and restore inside `save` goes away. I'm putting the repositioning in the log rather than in the editor because the log re-reads its lists after the editor has closed, and that would undo anything the editor did.

If the entry belongs to a different day than the one shown, the locate probably just finds nothing, and the cursor stays where the re-read left it. It is worth checking that `locate` fails quietly in that case. A duplicate save sets the id to 0, so nothing moves.

Tests should pin down four cases. Adding an entry lands on it. Changing an entry so it sorts elsewhere still lands on it. Cancelling leaves the position alone. A duplicate error moves nothing.